Tests have no way to measure how much data the local nginx test server actually sent for a path. The engine is gaining an opt-in ShareWebSeeds key that makes web seeds give way to peers. Tests need to check how many body bytes each web-seed path served, because request counts alone no longer say enough.

Today the test helper for the nginx server reads only the access log, whose lines hold the request line, the user agent and the status. Tests count requests by matching text in those lines. They cannot say how many bytes went to a path. With web-seed steering, a file may be fetched in several partial requests, so a request count does not show whether peers carried the load. I plan a second method that reads a separate bytes.log in the server's state directory. Each line there holds $body_bytes_sent, $status and the quoted request line. The method sums the bytes for paths that start with a given prefix. The nginx config has to write that log format as well, which is probably in the server setup code and still needs a look.

Parsing works by splitting on whitespace with istringstream. The method token keeps its leading quote, which is harmless because only the path field is compared. A line that fails to parse is skipped. Like AccessLog, the method first sleeps about 50 ms so nginx can flush the log. Because a file may be fetched in several partial requests, the resume test should compare b.bin's request count against a baseline rather than a fixed 1. A test should show the summed bytes match the file sizes when only web seeds serve the data.